The printing tests have more than one way to fake item images. The label sheet tests keep their own flat-colour renderer, which sizes images from the layout at one pixel a point. The roll and envelope tests each copy the same boilerplate: build the view, swap in the shared plain renderer, drop the preview images cached while the view was built, and rebuild the document map. I want one shared renderer that can also paint items in a colour chosen by the test, and one shared way to get a view drawn by it. That keeps the tests consistent and the fixtures short.

The shared helper's plainRenderer returns an ItemRenderer that reads the design size from the document, makes an image of that size plus the bleed on every side at two pixels a point, leaves the bleed transparent, fills the design area with the colour its recipient maps to, and puts a black marker of kMarkerSize in the top-left corner. It can only ever use the recipient's colour. The label sheet tests need a flat colour they can set, for example white so that the dotted lines stand out. That is why they kept their own FlatRenderer, which sizes its image from the layout at one pixel a point and fills the whole image, bleed included.

I'll give plainRenderer an optional colour that defaults to none. The lambda captures it by value and fills the design area with colour.value_or(the recipient's colour), so existing callers behave as before. Capturing by value also removes the need to keep a renderer object alive, which FlatRenderer needed because its lambda captured this. While I'm here I'll compute the size as a QSizeF and scale it to the image size in one expression. One thing to check: toSize rounds each dimension, so it should match the lround it replaces for the non-negative sizes these tests use.

The label tests then drop FlatRenderer, keep a QColor member starting at kItem, and pass it to plainRenderer. The leftHalf option goes away. Its use needs a look, since any test that relied on it would have to use the black marker instead. The bleed is now transparent rather than coloured, and the marker sits in the corner. That is probably why the dotted-line check moves from the first item's top-left corner to the end of the line near the second item's corner, away from the marker.

For the repeated view setup I'll add a plainView template over the view type. It builds the view from a one-design DocumentList, the optional person list and the settings, with the trailing true argument. It then sets the plain renderer, clears the preview cache and refreshes the document map. The roll and envelope makeView fixtures become one call each. The label view takes an extra format argument, so it keeps its own construction. The tests should still show the recipient colours and markers in the roll and envelope output, and white items with visible cut ticks in the label sheets.